Test fixtures and maintenance tools that work against the embedded SQLite database have no way to reach the open file through the connection object. They can only get the generic backend, so bulk seeding or inspection means opening the file a second time. The connection should expose the embedded database and its raw SQLite handle while an embedded connection is open. The header should also document what server string it accepts and that changing the server closes the current connection.

Today the connection header exposes only endpoint, server, setServer, open, close, connected and backend(). That is enough for statement-level work. A fixture that wants to insert thousands of rows inside one transaction needs the sqlite3 handle itself, and the only path to it runs through the concrete embedded backend, which callers should not have to downcast themselves. I plan to add two const accessors, one for the EmbeddedDatabase object and one for the sqlite3 pointer. They forward-declare sqlite3 and EmbeddedDatabase so the header does not pull in sqlite3.h. Both return nullptr when the connection is closed or is a SQL Server connection. I prefer this to making backend() return something richer because the SQL Server path should stay unaware of SQLite. Unlike backend(), these accessors do not open implicitly. They only report an already open embedded connection, and the pointers are valid until close().

In the same pass I want to document two behaviours. setServer closes an open connection to a different server. For SQL Server, the server string may be "host" or "host:port", and without a port the endpoint's port applies. I still need to check that the SQL Server backend really parses that form. The comment alignment gets reformatted too. Tests should cover three things: both accessors return non-null after opening an embedded connection, both return null before open and after close, and they stay null for a SqlServer endpoint.